The board realisation currently ignores the matching networks picked in the networks window. It always realises the record's own stub-and-quarter-wave lines, and the microstrip window only warns that other choices are not realised there. When someone picks, say, a single open stub at the input and an L network at the output, the board window and the report's board page should show those networks, as strips and as parts. When a chosen network cannot be designed, the window should say which port failed and why, and should not show stale lines.

Right now `RealizeOnBoard` takes a bare `DesignState` and passes `rf::HeldAmplifier(design)` to `rf::RealiseAmplifier`. The document's network choices never reach it, so any topology other than the default gets replaced by the record's stubs. To honour those choices the function needs the whole `DesignDocument`: the design, plus the `NetworkChoices` from `document.Networks()`. A caller that has already designed the networks should be able to pass them in as an optional `NetworksDesign*`, so the work is not done twice. With no design, the function returns the design-first message.

When nothing is passed in and both topologies are `rf::kStubQuarter`, I skip `DesignNetworks`. That pair is the record's own, and designing it again would only cost time. Otherwise, with nothing passed in, I call `DesignNetworks(document, choices, std::nullopt)`, and either way I build the amplifier through `AmplifierOf(..., AmplifierAs::Designed)`. That function already knows how to combine designed networks with the record, so I use it rather than build the amplifier by hand. If it gives back nothing, I set a new `networksRefused` flag and return no lines. The message starts with "Le reti scelte non si possono progettare." and then, for each port whose design is not realisable, gives the port name, the topology in parentheses and that port's own message. I iterate over a small list of tuples so both ports share one code path. The arithmetic-fault path after realisation stays as it is.

The callers have to change too: the report collection and the microstrip window now pass the document, and the window's old warning about unrealised choices goes away. The tests should check several things. An open stub at the input gives two strips, each with the designed electrical length, and the line's is not 90°. An L-lowpass at the output gives one part per element and no line. A pi network with a tiny loaded Q reports the input port by name. The fault case keeps `networksRefused` false.